The benchmark's ns_per_sample_channel figure, and the per-section figure on the cascade workloads, should read as a plain number of nanoseconds. Today they come out of Google Benchmark as an inverted rate, and the library prints that with a seconds unit whatever its scale. The output suggests seconds where nanoseconds are meant, and anyone comparing paths, workloads or runs has to convert it by hand. Each figure should be the wall-clock time of the benchmark loop per iteration, divided by the samples times the channels (times the sections for the per-section figure), and reported without any unit suffix.

Right now setCounter builds a benchmark::Counter with the value items / 1e9 and the flags kIsIterationInvariantRate and kInvert. cascadeAlone builds the same kind of counter for ns_per_sample_channel, and one more with items times buffers.call.sections for ns_per_section_sample_channel. The library works out iterations times value over elapsed time, then inverts it. The number is right if you read it as ns, but the reporter sees a rate counter, formats it as time, and appends "s". A nanosecond figure therefore shows up labelled in seconds. The counter's value is not the problem. Its type is.

The fix I want is to stop asking the library to do the division and to put a plain double into state.counters, which the reporter prints without a unit. To get that double I need the loop's wall-clock time myself. I'll add a small LoopClock class that records std::chrono::steady_clock::now() when it is built. Its nsPer(state, items) method takes the elapsed time as a nanosecond duration and divides it by state.iterations() and then by items. Each benchmark builds the clock right before its `for (auto _ : state)` loop, after all the setup, so the cost of setting up buffers, arrays and passes is left out. steady_clock is the right choice because it is monotonic, and the loop is measured in wall-clock time to match what the header describes.

I considered another route: reading the library's own elapsed time, or keeping the Counter and changing how it is displayed. The library doesn't give a clean public value for the loop time, and any display flag still goes through the rate formatter. Timing it myself is simple and independent of the library's version. One detail: the library may run the loop body several times while it picks the iteration count, and each run calls the benchmark function again. The clock is rebuilt on every call, so it only ever measures the current run.

For edge cases, state.iterations() could be zero if a benchmark skips out early, for example when endToEnd hits an error on a failed call. nsPer then returns 0.0 instead of dividing by zero. The clock is read when setCounter runs, which comes after the loop, so any work between the loop and that call gets counted. kernelAlone does its subnormal-share scan only after setCounter, so that scan stays out of the figure.

setCounter gains a clock parameter, and kernelAlone, endToEnd and copies each build a clock and pass it in. cascadeAlone sets both of its counters from the same clock. The two reads happen a moment apart, which is negligible. The header comment changes to say the figure is ns per sample per channel, given as a plain number. The cascade.h include is probably there for CascadeBuffers or runCascadeCall. It makes the file include what it uses, since the cascade types are used directly here.

To check the result, run a workload and confirm that ns_per_sample_channel prints with no "s" suffix and is close to the library's reported real time per iteration divided by samples times channels. Also confirm that the per-section figure is the per-sample figure divided by the section count.